At unit 8, the scan of the ties derives each step's tie and odd-d flags the same way it does at any other unit, from the squares it has just computed. At unit 8 these flags depend only on each sample's value mod 8, so that general work is wasted on a hot path. The scan8 path of the vector loops should be faster on levels that can use this, with identical results.

Today `sums_and_scan_step` either computes the flags in 16-bit lanes through `step_bits16`, two words at once, or takes the general per-vector path. Both derive tie and odd-d from the squares. At unit 8, though, a square is a tie where its sample is 2 mod 4, and its d is odd where the sample is 3 or 5 mod 8, since x mod 16 follows v mod 8 and x + 3 carries nothing into bit 3. So each flag is a lookup of the sample's residue mod 8. I'm adding an optional level hook, `unit8_bits(s, ties, odd_d)`, and checking for it first when `ties == Ties::scan8`. In that case the step still adds the squares for every vector through `add_squares<i % 3>`, then takes both bit words from the hook. Levels without the hook keep the `step_bits16` route or the general one unchanged.

I'm documenting the hook in the header comment next to `step_bits16` so level writers see the contract. The SSE4.1 and AVX2 levels implement it with saturating packs, a byte shuffle table and movemasks. A sample of 2^16 or more saturates there, which is acceptable only if such runs really go unused; I still need to confirm that. Tests should compare scan8 tie counts and odd-d results with the hook present and absent, cover every residue mod 8, and check bit positions across all 48 lanes, including the AVX2 half-lane reorder.